The command-line tool rejects reflexive verbs such as "lavarse" and gives no clear answer for a verb typed with blanks around it or in capitals, while the window should read the same input the same way. Today the tool and the window each pick their own forms, order and ñ handling, so they can drift apart. I want both to accept the same verb input, including reflexive verbs, and to show the same forms. Plain-text, terminal and TSV output should otherwise keep their current content and order. The "not an infinitive" message should name the reflexive endings too.

At present `FormatConjugation` and `FormatTsv` do the work themselves. They run the typed verb through `ToEngineText`, call `ConjugateForm` once per slot through a local `ShownForm`/`Conjugate` wrapper, and turn the output back with `ToDisplayText`. The file also keeps its own `kPersonLabels`, its own `TenseName` switch and the literal "není definován" for the first imperative person. The window repeats all of this with its own loops and its own `FromEngine`. Each caller decides slot order and encoding on its own. None of them touches a reflexive "se", blanks around the verb, or letter case, so those inputs cannot be supported in one place.

The engine now has an evaluation layer. It takes the typed verb as the user wrote it and returns the regularity and the display-ready forms in the window's field order. `EvaluateShown(verb, tense)` gives participle, gerund, the six persons of the chosen tense, imperative persons 2..6, and the six conditional persons. `EvaluateAll` gives every slot, each tagged with its kind and person. I can hand the raw `verb` to these calls and drop `ToEngineText`/`ToDisplayText` from the formatting code. Person labels, tense names, the regularity wording and the no-imperative text belong with that layer too, so the tool and the window cannot word them differently. The includes move from `spelling.h` to `evaluation.h` and `text_encoding.h`.

I could keep the per-slot loops and only make the engine understand reflexives. That would leave two copies of the slot order and the encoding round trip, and that duplication is what keeps them apart. I prefer to index into one ordered list. The indexing has to be right: forms[0] and forms[1] are the captions, the tense row for person p is forms[1+p], the imperative row for p from 2 to 6 is forms[6+p], and the conditional row is forms[12+p]. That makes 19 forms, the same count as the window's field list. `Marked` now takes an `EvaluatedForm`, still reads `sameAsRegular`, and still returns the text plain when it is nonzero. `FormatTsv` just walks `EvaluateAll(verb).forms` and writes kind, person, text and the regular flag, as before.

The edge cases start with an invalid verb. If evaluation says `valid` is false, `FormatConjugation` returns an empty string instead of printing garbage. `Run` still screens with `IsInfinitive(ToEngineText(options.verb))` first. I need to check that `IsInfinitive` now accepts -arse/-erse/-irse and surrounding blanks, or the new error text promises more than the check allows. Other cases to watch are a verb typed with ñ or with the stored ň, capitals, and a reflexive verb whose forms have to carry the pronoun. Those rules live in the engine, but the tool's output depends on them.

Beyond this file, the window has to build its ordered field list and fill it in one loop. Its `ShowForm` stops converting because the text is already UTF-8. The table generator should share the UTF-8 decoder from `text_encoding` instead of its own. The error message in `Run` now says "a word of letters ending in -ar, -er or -ir, or in -arse, -erse or -irse for a reflexive verb".

Tests should pin the TSV line order and content for a few known verbs, because `EvaluateAll`'s ordering now defines that output. They should check that the text layout keeps participle, gerund, tense, imperative with the "not defined" first row, and conditional, with irregular forms marked in terminal mode. They should show that "  Hablar " and "hablar" give identical output and that a reflexive verb is accepted. Finally, a non-infinitive should still exit with `kExitNotInfinitive` and the new message.